Every small write through a write-behind sink takes the shared mutex just to check whether an earlier background write failed. That contends with the writer thread on the common path, where nothing has failed. Writes should stay cheap when there is no error and still report a failure once one happens.

Right now `Sink::write` copies into its buffer and submits a job when the buffer fills. Then, on every call, it locks `m_owner->m_mutex` and returns `failure_locked()`. The writer thread in `loop()` takes that same mutex after each job. So a stream of short writes keeps fighting it for a lock whose answer is almost always "no error". I add an `std::atomic<bool> m_failed`. The loop stores true with release ordering in the same locked block where it first sets `m_error`, and write loads it with acquire. If the flag is clear, write returns success without locking. If it is set, write falls through to the locked path. I keep the lock there rather than making the error itself lock-free because `m_error` is a string and must still be read under the mutex. The flag only ever goes from false to true, so a stale false just delays the report to a later call.

While here, I drop the `error_prefix` pointer each job carries. Flush jobs are exactly the ones with `closes_name` set, so the loop can choose `m_prefixes.flush` or `m_prefixes.write` from that, and the messages stay as before. Tests should pin down three things: a background failure surfaces on a later write, the write and flush failure texts keep their prefixes, and error-free writes succeed.